Slicing a large JPEG is slower than it should be, and the slices lose a little colour accuracy. Most photos are stored as 4:2:0 YCbCr. Today every row is converted to RGB when decoded, and every slice is converted back to YCbCr when encoded. That is two colour conversions per pixel, each adding rounding. When the cell size allows it, slicing should work in the picture's own colour planes without converting at all. Padded edge slices, the pad colour and the reference image must still come out correctly. Other pictures and cell sizes should behave exactly as they do now.

Right now `Slicer::run` opens the picture with `openPictureRows(picture, failure)`, which hands back packed RGB rows. Each band buffer is `width * 3 * cell.height()` bytes. `decodeBand` reads RGB rows into it and feeds `reference_->addRows`. `cutSlice` wraps a column of the band in a `Format_RGB888` QImage through `encodeRgb`. For padded edges it fills a whole RGB cell with the pad colour and copies the shown pixels in. For a 4:2:0 JPEG, libjpeg upsamples chroma and converts to RGB on the way in. Then the encoder converts back and subsamples again on the way out. That is wasted work on every pixel, and some colour drifts for no reason.

The fix I want is to ask the reader for raw planes when that is possible. I will pass a third argument to `openPictureRows` that is true only when both cell dimensions are even. Even cells matter. A slice's column offset x then maps to chroma offset x/2 exactly, and each band starts on an even row, so every chroma sample belongs to one slice. With an odd cell, a chroma sample would straddle two slices. That case would need resampling, which is the conversion I am trying to avoid, so odd cells keep the RGB path. The reader decides whether the file really is 4:2:0, and I branch on `rows_->planar()`.

The planar band layout is Y for `bandRows` rows, then Cb, then Cr. The chroma planes are `(width + 1) / 2` wide and `(bandRows + 1) / 2` rows tall. `planesAt` gives the three pointers for a starting row. `planarBytes` sizes the buffer. The layout always uses `cell.height()`, even for a shorter last band, so offsets stay fixed. `decodeBand` reads `kRowsPerRead` rows at a time. Since that is 16, every `from` stays even and `from / 2` lands on the right chroma row. The reference scaler needs an `addPlanes` counterpart that sums YCbCr and converts the means at flush time. The benchmark children in the other file should decode and encode the same way, so their numbers match the engine.

I am moving encoding into `encodeSlice`. For unpadded planar slices, it hands the three plane pointers and strides straight to a planar JPEG encoder. `cutSlice` loses its `const` on the buffer because of this. Padding is the subtle part. I convert the pad colour to YCbCr with the JFIF coefficients, clamped to 0..255. I build three cell-sized planes filled with that value and copy in the shown region, with chroma rounded up to `(shown + 1) / 2`. When the shown width or height is odd and padding follows, the last chroma column or row covered one picture pixel and one padding pixel. An encoder subsampling a padded RGB cell would average those two, so I blend that sample half-and-half with the fill.

The RGB branch keeps today's behaviour: in-place encode when not padding, and a fill-and-copy into a padded QImage otherwise. The one change is that it fills with `QImage::fill` instead of a byte loop. Pad is still applied only when `settings_.pad` is set and the shown size differs from the cell.

Tests should check several things. A 4:2:0 JPEG with even cells takes the planar path, and its slices decode close to the RGB-path output. Odd cells, non-4:2:0 JPEGs and non-JPEG inputs still take the RGB path. Padded edge slices with odd shown widths and heights show the right pad colour and a smooth blended seam. A last band shorter than the cell slices correctly. The reference image's colours from planar input match those from RGB input within rounding.